When `extract` writes its output, it does not yet guard against a symbolic link already sitting at one of its output paths. Such a link can point at a file outside the output folder, or at nothing, and the run may write through it, changing or creating a file the user never named.

The wanted behaviour is that extract never writes through such a link. The file it leads to must stay unchanged, a missing target must not be created, and the link itself must stay in place. Where extract cannot simply pick another name, the run should fail with a message saying a symbolic link is in its place.

Extract lays files out under the output folder, in a folder named after the input (`level0` for `level0.assets`). A text asset becomes something like `Intro.lang`. A texture also gets a converted `Logo.tex.dds` beside its own file. I still need to check how each of these files is opened. Probably it is an ordinary create-or-truncate, and that follows a link.

The free-name check may make this worse. If it asks `std::filesystem::exists`, a dangling link reads as "not there". The write would then create the file at the link's target, outside the output folder. The fix has to look at the entry itself, using `symlink_status` rather than `status`. The other test files suggest the disk layer is gaining a `createNewFile` operation. That is a better fit than resolving canonical paths and checking they stay under the output folder, which leaves a gap between the check and the write.

The behaviour has to differ by case:
- **Link to a real file at an object's own name:** treat the name as taken, like any existing file, and move on to the next free name. The run succeeds (status 0).
- **Dangling link at the same name:** refuse it, because a plain create would follow it.
- **Link at the converted `.dds` name:** refuse it whether it dangles or not. That name is derived from the object's file, so it cannot be moved on its own without breaking the pairing.
- **The `level0` folder itself is a link** to a folder elsewhere: refuse it, and write nothing into that other folder.

Every refusal should be a run failure with status 1, and the message should include "a symbolic link is in its place". That keeps it apart from usage errors, which use status 2.

The test drives the real command over an assets file holding one text and one 2×2 texture. It runs four cases in a loop, `Intro.lang` and `Logo.tex.dds` each with a dangling link and a link to a file, and rebuilds the output folder each time. For every case it checks:
- the status, and the message whenever the status is not 0;
- the victim file still holds its bytes;
- no `nowhere` file has appeared;
- the planted path is still a symlink.

A final step replaces the `level0` folder with a directory symlink and checks the failure, the message, and that the linked-to folder stays empty.